Monthly figures quietly succeed on bad periods. An empty or garbled date, a month such as 13, or a start after the end gives an empty or bogus month list instead of an error. Callers should get a failed status naming the bad period.

Today monthlyFigures only checks that both strings are at least 7 characters long and that from does not sort after to. If either check fails it returns a default Status, so "", "x" or a reversed range look like success with no months. Anything longer goes straight to std::stoi on the year and month substrings. That means "2026-13-01" passes when to is in a later year: it yields a bogus month "2026-13" before the loop rolls over to January. Non-digit text can also make std::stoi throw.

I'll validate both ends with the full date parser, which works on real days rather than string lengths. I'll compare the parsed values, and on failure return Status::error with the code failed and the text "bad period <from> to <to>". Once the dates are valid, I read the year and month with parseNumber instead of std::stoi. The loop keeps its 1200-month cap and its stop at to's month. I'm renaming the counter to calendarMonth for clarity. The test should cover month 13, a reversed range, empty strings and non-date text, and each must come back not ok.